When the window front end is built as a Windows GUI program, `--help`, `--version` and option errors print nowhere because there is no console or standard output. Users who ask for these, or who mistype an option, should actually see the answer or the complaint.

Today `takeOptions` writes the usage text to stdout with `fputs` and the version with `printf`. Problems with options probably go to stderr. That works on Linux and in a Windows console build. A Windows GUI program started without streams loses all of it, so the user runs `--help` and sees nothing. The platform calls already go through the host layer, so the fix belongs there. I add a call at the top of `takeOptions` that makes sure stderr reaches the user, meaning the console the program was started from or a message box at exit. Help and version text go through a second host call that writes the answer.

On Linux the first call does nothing and the second is the same `fputs` to stdout, so behaviour there is unchanged. The version line is now built as one string, but the format itself does not change. `powerOn` also calls the setup, because it can be reached without `takeOptions`. The header says only the first call counts, so calling it twice is harmless. A test should check that `--help` and `--version` still write exactly the same text on stdout.